The keyboard and view-handling source, along with several neighbouring files, does not follow the project's formatting style. Its layout is inconsistent: a single-statement if/else is squeezed onto one line, a `default:` label and its return sit on separate lines, and long calls wrap in uneven ways. Bring these files into line with the house style so that reading and diffs stay consistent. Behaviour must not change.

This is a layout-only pass, and every edit has to leave the logic as it is. In `HandleFileKey` the `default: return 0;` case can go on one line, the way short case labels are written elsewhere. In `HandleViewChangingKey` the zoom branches are an if/else chain with the statements on the same line as their conditions. The style puts each branch body on its own line when there is an else, so I split them. The guard `g_ZoomKeyFactor != 0.0` on the divide stays exactly where it is. In `RemovePickedFragment` the two-line ternary passed to `SetStatusBarText` can be rewrapped. I break right after the open parenthesis so the whole conditional fits on one continuation line within the wider column limit.

The other files need the same treatment, probably with the same formatter settings. That means splitting if/else chains, rewrapping long argument lists, putting function braces on their own line, collapsing trivial one-line bodies, and adding the namespace-closing comment. I'm not adding braces or changing any expression. No new test is needed. The existing suites should keep passing unchanged, and the only thing to pin down is that a build after reformatting behaves exactly as before.